The type that holds the server's parsed set of published updates is called Catalogue. Its name is easily confused with CatalogueDirectory, the on-disk store of catalogue entries, and with the wider "catalogue" concept. Give it a name that says it is the published updates, so readers stop mixing up the two.

In this header, CatalogueDirectory includes "Catalogue.h". Its Entry holds a Catalogue::Entry as content, and text() and add() take a Catalogue::Entry. The reader type, its Entry struct, and the helpers entryNames, readEntry, EntryRead and isEntryName are all used under the Catalogue name. That name sits right next to CatalogueDirectory, CatalogueCheck and CatalogueWatcher, so it reads as a generic noun rather than the specific parsed snapshot that CatalogueWatcher hands out through current(). Renaming the type to PublishedUpdates makes clear what it holds.

This is a pure rename, so no behaviour changes. The header include and every qualified use have to follow. That covers this header and the CatalogueDirectory source, and also PackageMaker::catalogueEntry, CatalogueCheck, CatalogueWatcher (its shared_ptr member and its make_shared fallback) and Publisher. I'm deliberately leaving the other Catalogue* class names and method names like catalogueEntry alone, to keep the change narrow. The project probably needs a grep for any remaining "Catalogue::" or "Catalogue.h" uses, and the build file needs the renamed source. The existing tests should pass unchanged once they are updated to the new name.